The simulated DAC's HID endpoint accepts every output report at once. That means we cannot test how the driver behaves when the device stops taking reports. A real device that refuses reports leaves overlapped writes pending and blocks plain writes until it takes them.

We want the fake to model that state when its configuration asks for it. This would let tests check that the driver copes with a stuck HID control path, including cancelling such writes during teardown, without hanging or losing track of requests.

Today the hooked writeFile takes the guard, finds the HID object and rejects dead or removed devices. It also rejects writes that are not exactly one output report. For the DAC it then appends the bytes to hidReports and succeeds immediately. There is no way for the device to decline a report, so the code paths that deal with a blocked control write never run under test. I want a config switch, hidRefusesReports, that makes the DAC's HID interface stop accepting writes. The dead, removed and size checks still run first, so errors keep their current priority.

For an overlapped write I mark the OVERLAPPED pending by setting Internal to the pending status and zeroing InternalHigh. I also reset its event, masking off the low bit of hEvent, which probably carries the skip-port flag. Then I park the write in a new heldReports list as a DeferredCompletion that holds the HID handle, and return ERROR_IO_PENDING. failEverything has to complete those with a cancelled status, just as it does the deferred queue, so teardown and device removal never strand a caller.

A plain write should block the way a real driver call would. Sleeping while holding the guard would freeze the whole fake, so I unlock, sleep 10 ms and loop to re-evaluate everything. That also lets a later removal or a config change end the wait. Turning the block into a loop means the non-hid fallthrough needs an explicit break. Tests should cover three things: an overlapped write stays pending until teardown cancels it, a plain write returns once the flag is cleared, and removal releases held writes.